The model-file tests define their own private sample cow, a model whose every input differs from the load defaults. Saving is being reworked so that a file is replaced in one piece rather than key by key, and other tests, such as the window tests, need the same well-known animal and a second, different one. They need it to show that a save never leaves half of one animal and half of another. Keeping a separate copy of that animal in each test file invites drift. These tests should use the shared animal without changing any of their expected file contents.

Today this test file builds its own TVeskDairy through a local Sample() function. It sets Tipo 2, Consumo 18.3, Peso 612.7, Lactacion 2, Leche 31.4, Grasa 3.2, Proteina 3.05, DIM 145, Temperatura 20.5, GDP 0.25, ADG 1e-4 and Freshenning -5. The comment explains why: every input differs from Defaults(), so a key that fails to load shows up as a mismatch. The round-trip tests, the exact-contents tests, the overflow test and the failing-save test all use it, either as the value saved or as the value a load should overwrite.

SaveModel is changing. It used to write the twelve keys one at a time through a Write helper built on WriteProfileString, which could leave some keys written when a later one failed. Now it builds the twelve pairs in order and hands them to WriteProfileStrings at once. The header comment promises that the file is replaced once, whole, and that a failing save leaves the file as it was, or no file. Proving the "no half of one animal and half of another" part needs two animals that differ in every key. Tests beyond this file need them too, the window tests at least, which are moving onto a shared window-test base. So I am moving the sample into a shared two_animals.h. This file keeps using the first animal as FirstAnimal(), and the second stays available to the tests that mix saves.

I could keep Sample() here and write a second copy elsewhere, but two copies of one fixture drift. The exact-contents expectations in this file are written against those precise float values, such as Consumo=18,2999992370605 and Peso=612,700012207031. So the shared FirstAnimal() has to carry exactly the values Sample() had, and I need to check that when I write the header. If it does, none of the expected strings in NewFileHoldsTheTwelveKeysInOrder or SaveKeepsWhatWasAddedByHand need touching. Those tests then keep doing their job: if the new single-pass writer reorders keys, misplaces the hand-added Nota line, or drops the [Otra] section, they catch it.

Defaults() stays local, because it describes what LoadModel falls back to. That is a property of loading, not an animal shared across tests. ReadsKeysOrDefaults and OverflowStopsTheLoadWithEarlierKeysStored start from FirstAnimal(), so a key that is not read, or a value that is not stored before the overflow, still differs visibly from the result.

The edge cases I care about are already pinned here and must keep passing with the new writer. SavingTwiceKeepsTheSecondValues saves Defaults() then the animal, and must equal a fresh single save. NameWithBlanksAroundIt saves to a path with spaces around the name. FailingSaveNamesThePathAndLeavesTheFileWhole covers two paths: an existing file that cannot be written, and a missing folder. Both must raise "Unable to write to <path>". The whole-file replacement makes "leaves the file whole" true by construction rather than by luck. Writing through a temporary file probably needs the folder to be writable, so that test's setup still needs a look.

The change here is only the include, the removal of the local Sample() and the renamed calls. What the test should pin down stays the same: every key round-trips under both '.' and ',', the file holds the twelve keys in the documented order, and hand-added lines survive. With the sample shared, a later test can save SecondAnimal over FirstAnimal, make the save fail, and expect to read back exactly FirstAnimal.